Service answers can carry terminal control characters, and some of that text still reaches the screen unfiltered. When the service sends a platform, store state, build state or phased-release word the tool doesn't recognise, the word is printed as sent. The same happens with the change description shown before or during a change: product name, storefronts, prices and country lists. An escape sequence in any of these could retitle the terminal or clear the screen. All such text should be shown without control characters, keeping tabs and line feeds, as other service text already is.

`Format::shown` already strips C0 controls, DEL and C1 controls (including a CSI sent as UTF-8 0xC2 0x9B) and keeps tabs and line feeds. The state formatters `Format::platform`, `storeState`, `buildState`, `phased` and `version` probably pass an unknown word straight through to the output when it isn't one they map. The plan details for a change come from a decoded `JobDetails`, and `Format::planDetails` prints its texts as they arrive. Both paths put bytes from the service onto the terminal untouched.

For the state words, the fix is to run the fallback through `shown`. `version` joins three parts, and each part needs cleaning. For `JobDetails`, I could call `shown` at every place `planDetails` builds a line. That scatters the filtering, though, and any line added later could miss it. Instead I want one function that takes the model and returns a copy with every string cleaned. It has to reach the top-level fields, optional fields, lists of strings such as `addedCountries`, and nested records such as each entry of `ownPrices`. Numbers and decimals like `countries` and `by` pass through unchanged, and absent optionals stay absent. The original model must keep the text as sent, because the JSON output should not be altered. So the change-options code cleans a copy just before calling `planDetails`, both for the waiting callback and for the dry-run output.

Edge cases:
- A C1 introducer has to be caught in its two-byte UTF-8 form.
- An OSC sequence ends in BEL, and the BEL must go too.
- Tabs and line feeds must survive in state words, as they do everywhere else.
- Only the control bytes are removed. The printable rest of a sequence, like "]0;owned", stays visible, so nothing is silently swallowed.

The tests need one probe string with an OSC retitle, a clear-screen and a C1 CSI. It should go through each state formatter, with `phased` keeping its "phased release " prefix and `version` its "a b (c)" shape. A `JobDetails` decoded from JSON with escapes in nested and listed texts should then check every cleaned field, the untouched numbers, a missing `removedCountries`, and that the source model still holds the raw text. The test file will need the header that declares `JobDetails`.